The German redisplay check in the value distribution end-to-end test only uses a four-digit hold value, so it cannot tell whether wider max/min holds reach the forms in full. It should cover six integer digits, written with ',' and three decimals, and with nothing cut off or grouped.

Today IdleReadingsTareRedisplayAndChannelChoice sets adMax[0] and adMin[0] to ±1234.5. It then fires EVENT_REDISPLAY with languageOffset 0. It expects the holds to keep their values and the forms to show "1234,500" and "-1234,500". A four-digit value fits nearly any field width. It does, though, cross a thousands boundary where a German formatter might add a '.' separator. So the check would pass even if wide numbers were padded or truncated.

I am raising the values to ±123456.5 instead of adding a separate test. The point of this spot is that the redisplay writes every field and leaves the holds alone, and a wider value tests exactly that with no new setup. The assertions now expect "123456,500" and "-123456,500". The negative case matters because the sign adds a character. I still need to check the real formatter and the form field widths, in case they clip at this length.